When the disk fills or a write fails partway through a recording, the output file ends up in an unknown state. Buffered bytes may still reach the disk later, and the error text hides the system's own reason. The recording also cannot be trimmed back to the last clean record or chunk boundary. A folder that cannot be inspected, for example because permission is denied, is reported as "is no folder". The wanted outcome is that a failed write stops the recording and leaves a file that ends cleanly. The user should see the system's reason, such as "No space left on device", so they know what to fix. The file-writing side should also be usable by code other than the live recorder.

Today `OutputFile` writes through a buffered `std::ofstream`. The first failed `write` or `flush` goes into `failure_` through `fail()`, and every later call returns false. `keep(size, otherwise)` flushes, closes, reads back the byte at `size`, resizes the file, reopens it for appending and writes that one byte. It mixes two jobs: trimming the file and the 50-byte chunk rule that `Recording` cares about. `commit()` flushes and closes, then returns `failure_` plus the temporary name. Because of buffering, a write can "succeed" while its bytes are still in memory. Those bytes are lost or written later, so after a failure nobody knows how much of the file is real.

I want the file to hold exactly what succeeded, plus at most a piece of the write that failed. So I make the stream unbuffered by calling `pubsetbuf(nullptr, 0)` before every open. The call has to come before `open` to take effect, and it is needed both for the first open and for the reopen in append mode after a trim. That is why both paths go through one `openTemporary(mode)` helper. With no buffer, `flush()` has no purpose and goes away. `commit()` only needs to close the file and report a close failure with `errno`'s reason.

The trimming and the extra trailing byte should not live in the file class. I reduce `OutputFile` to a `ByteSink`: `write`, `written`, `held` and `cut`. The choice of where to cut, and any extra byte for the chunk rule, probably moves into `Recording::finish`, which still needs a look. `write` now records only the system's reason, the first time, in `writeError_`. It clears the stream state and returns false, which lets `cut` and `commit` keep working on a stream that has failed. `Recording` already stops on a false return from `write`, so a second write never follows. The sink interface also lets the new check code send a fixed-up recording somewhere other than a real file.

`held()` asks the filesystem for the real size, because after a partial write `written_` undercounts what is on disk. If `file_size` fails, it falls back to `written_`. `cut(size)` returns true without touching anything when both `written_` and `held()` already equal `size`. Otherwise it closes, calls `resize_file`, reopens for appending and sets `written_`. If the resize or the reopen fails it returns false, and the caller decides what to report. `commit()` no longer carries a stored failure. The caller has `writeError()` and must build that message itself, so its callers need checking.

In `open`, `is_directory` can fail with an error code, for example when permission is denied, rather than answering no. In that case I report "cannot write in <folder>: <reason>" instead of "is no folder". The header comment now says the returned text includes the system's reason.

A test should check these behaviours:
- After writes followed by `cut` to a smaller size, `held()` and `written()` both equal that size, and a further `write` appends after it.
- `cut` to the current size changes nothing and returns true.
- `writeError()` stays empty while writes succeed.
- `open` on a folder that cannot be stat'ed gives the "cannot write in" message.
- A `Recording` driven through a fake `ByteSink` that refuses a write stops and ends on a record or chunk boundary.